Several benchmark programs each carry their own copy of the same scaffolding: building a scratch suite root with its data and lock folders and the copied ddf definitions, resetting the session and file tables, packing property and owner keys, inserting records inside a transaction and exiting on failure, and reading process CPU time. The copies have begun to drift. This benchmark, which compares opening and reading collections with and without other properties' records, should use one shared version of that scaffolding. Its behaviour and its numbers must stay the same.

Today the foreign-collections benchmark builds everything by hand. The Root constructor creates DADES and LOCKS under a ScratchDir and copies the ddf folder from KIT_SUITE_DIR. Open changes the current directory, resets the session and sets RootDir and TempDir, sets the language to CAT, clears the file table and resets locks. After that it builds the Report and sets the property code and report date. A file-local Insert zeroes the record area, fills it and aborts with a message when InsertRecord returns nonzero. Fill wraps the inserts in BeginTransaction and EndTransaction and checks the status. Code and OwnerKey pack zero-padded digits, and CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID. The budget benchmark and the batch benchmark carry near-identical versions of all of this, and those copies already differ a little: one writes a Vora.ini, another adds out and csv folders.

I am moving these pieces into small shared headers under bench/. That gives a ScratchSuiteRoot that owns the directory and an Enter step, a RecordLoader built on the report's areas with Insert and Commit, PropertyCode and OwnerKey in record_keys, and CpuMilliseconds in cpu_time. I am not making one base benchmark class. The three programs hold their report differently: this one has a Root per scenario with a unique_ptr Report, while the others use a static TheReport. They also need different extra folders and settings. Composable pieces fit all three without forcing one lifetime on them.

The delicate part is that Open runs more than once. PrintComparison alternates between the foreign and non-foreign Roots every round, and each Enter has to point the session, the current directory, the file table and the locks at that root again. So ScratchSuiteRoot::Enter must redo the whole reset every time it is called, not only on first use. The directory setup (DADES, LOCKS, ddf) should happen once, when the root is constructed, before the constructor's Open. I still need to check that Enter does the reset in the same order as the old code. It must also not lose the language setting, because date and number formatting depend on it.

RecordLoader must keep the old insert behaviour exactly. It zeroes the whole area before the fill callback runs, writes through the same areas object the report uses, and exits with the file and status on failure. The transaction now starts when the loader is constructed, so the loader has to be built after OpenModuleFiles. In Fill it is, because Open runs first in the constructor. Commit must report a failed EndTransaction just as loudly as before. The key helpers must produce byte-identical packed codes. The report filters collections on PropertyCode, and the foreign data relies on keys for properties 3 and 11 sorting on either side of the benchmark's own property. Any change in padding or packing would quietly change what the benchmark measures.

Once the helpers are shared, the file no longer needs ctime, fstream, functional or string, nor the config session, test_files, locks, numbers and user_settings headers. The other two benchmarks change the same way. The budget one also gets its server-schema handling moved out. The batch one keeps its own out and csv folders and administrator settings, and drops its own restore of the previous current directory, so I will check that the shared root restores it when it is destroyed.

To check the result, the benchmarks should build and run in both foreign modes and print comparison figures close to the earlier ones. A small test should pin the key helpers to their packed output for a known property and owner. It should also check that entering one root, then another, then the first again leaves the session RootDir and the file table pointing at the root entered last.